The socket-link tests, and several other test files, each carry their own small loop that pumps the Qt event loop until a condition holds or time runs out. The copies have drifted apart. Their time limits differ (1, 3, 5 or 20 seconds), they pump in slices of different lengths, and some report the result while others throw it away. On a slow or loaded machine the short limits fail for no real reason. All of these tests should wait in one shared way, with one generous limit, so that a failure means a real fault and not a busy build machine.

In this file the tests wait with two local helpers. `pumpUntil` calls `QCoreApplication::processEvents` in 5 ms slices until the condition holds. It gives up after 5000 ms by default, but some callers pass their own limit: 20000 for the big bursts and 1000 for the prompt tests. `pumpFor` is the same loop with a condition that never becomes true, and it is used to show that nothing more happens. The other test files hold their own copies. Those use 3000 or 5000 ms and 10 or 20 ms slices, and one `waitFor` returns nothing at all, so its callers cannot assert on it. The 1000 ms limit in the prompt tests, waiting after a 100 ms pump inside the prompt, is the likeliest to fail under load.

I plan to put the wait into a single shared support header that offers `spinUntil` and `spinFor`. Its default limit will be a named value, `waitLimitMs`, which the fixtures elsewhere will also use for their own `waitFor` wrappers. In this file I drop the local helpers and the QCoreApplication and QElapsedTimer includes. Every wait goes through the shared functions, and the per-call limits go away so that one default covers every test. I could instead raise each local limit one by one. That keeps the drift, though, and the next test written would pick its own number again. A single limit also means a slow CI box can be handled in one place. `Client::waitFor` stays, because it reads well at its call sites, but it now calls `spinUntil`.

The negative checks, which wait 20 or 50 ms to show that no extra close, failure or connect arrives, keep their lengths under `spinFor`. Those pauses do not depend on the machine's speed in the same way. They only need to be long enough for queued events to run, so they do not belong under the shared limit.

The flood test needs more than the rename. Inside the prompt it sends the flood and pumps for 300 ms. It then reads `bytesAvailable()` and expects a value above zero and at most 256 KiB. If the first bytes reach the socket late, which can happen on a loaded machine, the count can still be zero when the 300 ms are up, and `EXPECT_GT` fails even though the link behaves correctly. I will first wait until some bytes are available and only then pump for 300 ms. That way the test measures the bound on held data while the flood is actually arriving. The upper bound still catches a link that reads without limit during a prompt. The lower bound still shows that data is held back and not thrown away.

Alongside this, the other fixtures switch to the shared functions. Their duplicated "send MARK and collect what came before" helpers also move into a shared support file. The setup loop that polls for the pending connection becomes a `spinUntil` whose condition picks up the peer as a side effect. That keeps the accept step running on every iteration, as the old loop did.

No new behaviour needs its own test here. What matters is that every existing assertion still holds, with the same orders and counts. The 60001-message flood and the burst-order test must still finish within the shared limit. It is also worth checking that `spinUntil` returns the final state of the condition, so that a wrapper such as `Client::waitFor` reports true when the condition holds at the last moment.